When the server gets many signals in quick succession, it should cope: a flood of SIGHUPs must leave it serving requests, and a burst of SIGINT/SIGTERM must make it exit cleanly with status 0, quickly, and log "Shutting down" at most once.

The lifecycle tests already cover a second signal stopping the server at once and bounding shutdown time. They do not cover signals arriving in a burst. A handler that does real work per signal, or that queues each one, may misbehave under that load. Fifty SIGHUPs could pile up reloads or kill the process. Twenty alternating SIGINT/SIGTERM could start shutdown several times, print "Shutting down" more than once, or race to a non-zero exit. The handling probably needs to coalesce repeated signals and treat shutdown as a one-time transition. I still need to check the signal code itself.

The test sends 50 SIGHUPs and then expects GET / to return 200. It then sends 20 terminating signals, alternating SIGINT and SIGTERM, and expects wait_exit(10s) to give 0, the whole shutdown to take under 3s, and count_lines("Shutting down") to be at most 1. The bound is "at most" rather than exactly one because a later signal may force an immediate stop before the message is logged.